The help option exits 0 even when an option given before it failed, for example a project or script that could not be opened. Only a failed end-of-run file save makes it exit 1. A failed earlier option should also make the help run exit 1, so scripts can detect it.

Today the 'h' case prints usage and then exits with 0 or 1 based only on whether saveAtEnd succeeds. Options processed earlier, such as 'p' for a project that cannot be opened, already count as failed commands; the comment says a script run after them ends with 1. The help exit ignores that, so "-p bad -h" exits 0 even though the earlier line reported the failure. The cause is that the help exit checks only saveAtEnd's result.

I want the help exit to go through the same failure tracking as commands. I pass saveAtEnd's result to commandResult and then exit with 1 if anyCommandFailed, otherwise 0. That way a failed save and a failed earlier option are counted in one place. I also need to check that commandResult records a false result in what anyCommandFailed reads. The header comment has to describe this. Tests should cover "-p unopenable -h" exiting 1, plain "-h" exiting 0, and "-h" with a save failure still exiting 1.